Output files are written by truncating them in place, so a failed or interrupted write can leave a partial file where a good one used to be. The error message also gives no cause. Writes should leave either the old file or the complete new one, and failures should say why.

Today write_file_bytes opens the target with std::ios::trunc and streams the bytes straight into it. Truncation happens before any data lands, so a full disk, a crash or a short write leaves a damaged file, and the caller only gets a bool. write_or_report then prints "Cannot write file" with no detail. I want a replace-style write that builds the content separately and swaps it in only when it is complete, and that returns a reason string. That logic goes in its own io/replacing_file.h as replace_file(name, bytes, reason).

I am deleting write_file_bytes rather than keeping it as a wrapper, so that nothing can keep the truncating path by accident. Any remaining callers and the declaration in the header still need checking. write_or_report changes to call replace_file and print the reason after the name. Tests should check three things. A failed write leaves the old file byte-for-byte intact. Empty content gives an empty file. A failure message actually includes a cause.